When the single GNU Go child shared across a tournament's games fails, the schedule keeps going, and every later game against it is left out one after another. The tournament should stop after the game that exposed the failure, keep the games already played and reported, and make the run end as failed with a message saying where and why GNU Go failed.

Today Tournament::play walks runs, then Black, then White, with plain nested loops. It reuses one sharedGnugo across games. A failed GTP child stays failed, so each remaining game involving it yields a NaN score and is left out. That wastes the rest of the schedule and fills standard error with "left out" lines, and playAndReport still returns true. I will add a public stopCause string, cleared at the start of play. After each game, if sharedGnugo is a GTPGoPlayer whose hasFailed() is true, I set stopCause to name the game number, the total and failureCause(). All three loop conditions check stopCause.empty(). I check after the cleanup and before the NaN continue, so the failing game is still reported and the loops exit cleanly. Throwing instead would lose the results collected so far.

playAndReport then writes the tables and file as usual and returns refuse(mode, stopCause), so the caller sees failure with the games played kept. While here, total is nbRuns times perRepetition and could overflow int. I widen number and total to long long and switch reportGame's parameters and its format to %lld. A test should force the GNU Go child to fail mid-schedule and check three things: no later game is played, stopCause names the right game, and the results still hold the earlier games.